Dropping a point onto a facet sometimes returns the wrong height when one of the facet's sides lies almost exactly on the drop line, within the 1e-6 tolerance. Whether the answer is right depends on which corner the facet happens to start from. The height should match the facet's plane for every corner order, for triangles and quads alike, including points close to the end of that side.

FacetDropPoint sections the facet along the line y = p.y and reads the height off the chord that holds p.x. As far as I can tell it keeps the first two crossings it finds. That works until a side sits within the 1e-6 tolerance of the line. Then that side's corners count as on the line, and the two neighbouring sides, which run nearly along it, also cross it just a few millionths past the side's ends. Which two crossings come first depends on the corner order. In some rotations the pair is one neighbour's crossing plus the nearby corner, a tiny chord around x = 0 that does not contain p.x = 1, so the interpolated height is wrong or the drop fails. I don't want to tighten the tolerance, because that would only move the problem.

The fix is to stop trusting the order in which crossings are found. I will choose the crossings so the chord actually spans p, for example by taking the extreme crossings along x. I also want SectionFacet, which the drop probably goes through, to return zero crossings for n < 1 rather than read idx[n - 1] on an empty facet. The test uses z = x, with side b–c on y = 0 and the line 5e-7 off it. It should check that the height is exact to 1e-12 with the side second, first and last in the corner order. It should also cover a point at x = 1.99 near the side's end, and a quad with the side second.